Today the whole Bible's reading can't be reached from the session diary. A player reviewing past sessions has to close the diary and go elsewhere to see how far they have read. The diary should offer the whole Bible directly: a button next to the sort buttons, plus the Tab key (the pad's Y button). Afterwards the diary should carry on where it was. The book list should get the same entry.

Session_Diary now draws a panel, the OK button and four sort buttons. In Run it polls those buttons and re-fills the rows when the sort changes. It knows nothing about the game state, so it cannot open the Bible reading screen by itself. I'll keep it that way. The caller hands in a std::function<void()> through a new Offer_Bible method, and the diary stores it beside a new optional button. The game-side handler passes a lambda capturing the Game_State that calls Show_Whole_Bible, and only when diary.ready is set. Book_Select_Dialog gets the same treatment, which keeps the two screens consistent.

The button is built inside the panel's inner rect, at l + 400 and b - 27. That probably lines it up with the sort buttons, but I still need to check the spot by eye. I set the shared 8x16 font colour before constructing the button, as the book dialog does. Because the button is optional, Draw and Run both guard on bible != nullptr. With no Bible offered, the diary behaves as before, and Tab does nothing. In Run I check the click or Key_Clicked(VK_TAB) after the sort handling and before the scroll update. That needs platform.h for the key code, and utility for the move. A test should pin down three things: Tab and a click each call the callback exactly once, nothing fires when no callback was offered, and the diary keeps running afterwards.